The FM sound chip's mix adds every engine sample to the output one at a time, with a clamp, a rounding and a saturation per sample. This is a hot loop, and it runs slower than it needs to. I want that step to handle several samples at once on the machines we target. The output must stay bit-for-bit the same as today, since the mixed tone is pinned to a fixed hash on every machine. There also needs to be a test showing that the faster path and the straightforward rule agree sample for sample.

Today Opm::mix walks 2*n scratch values after each chunk renders. For each one it multiplies by r.gain and clamps to plus or minus 65536, because lrint past the range of long is undefined. It then rounds with std::lrint, adds the result to the frame as int32 and saturates to 16 bits. That per-sample loop is the cost. The existing tone hash test makes any change in rounding or clamping order show up at once.

I'll move the loop into a free function, add_scaled_reference, that keeps the same clamp and saturate but rounds with round_nearest. Next to it goes add_scaled, which does four samples at a time using the compiler's vector extensions rather than per-architecture intrinsics, so one source covers SSE2 and NEON. The clamp becomes the same two lane-wise comparisons std::clamp does. Rounding is the add-and-subtract of 12582912, which I take to be round_nearest's constant; the clamp keeps every value well inside the range where that trick is exact. The tail of fewer than four samples falls back to the reference, so the two paths cannot drift apart. Opm::mix then makes one call. Both functions are declared in the header so a test can reach them.

The test has to pin down the edge cases. Exact halves must round to even. Products must land past the clamp and past 16 bits, including 1e30. Stored samples must sit at -32768, 32767 and 0. Counts must run from 0 to 19 so every tail length and several full vectors are covered. Gains must include 0, values below 1, 1 and above. A guard sample past the end must come out untouched.